The sources no longer match the project's formatting conventions. This decoder file has one-line switch cases, hand-wrapped initializers and ternaries, access specifiers at column zero, a one-line accessor body, and `<fmt/format.h>` sitting in its own include group after the standard headers. Several other files, including tests and the EXIF reader, are in the same state. I want the code brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `lzma_error` maps each `lzma_ret` to a message, with every `case` written as a single-line return. The two `lzma_filter filters[2]` initializers in `LzmaStream::lzma2` and `LzmaStream::lzma1` are split across two lines. `total_in` is a one-liner, and so is `x86_ms_byte`. The reader classes `Input`, `LzmaReader`, `InflateReader`, `DeltaReader` and `BranchReader` put `public:` and `private:` flush left. The ternary that picks `x86_decode` or `arm64_decode` is broken after its second operand. None of this is wrong, but it is not what the formatter produces, so any file someone touches and reformats picks up unrelated churn.

The cause is that the code's layout was never brought into line with what the formatter produces. From the target layout I can infer the style rules:
- access specifiers are indented two spaces inside a four-space class body;
- case labels and their statements go on separate lines;
- short function bodies are not collapsed onto one line;
- the column limit is probably 100, since the filter initializer fits on one line there while the `window_view` signature in the EXIF code does not;
- includes are regrouped, so `<fmt/format.h>` joins `<lzma.h>` and `<zlib.h>` in one alphabetised block of third-party headers, ahead of the standard library group.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift from the tool's output and fail the check again. The same pass also reformats a filter test, the EXIF parser and an iwork test. The iwork test shows the main-header-first rule: `iwork/iwa.h` moves to the top of that file.

There is no semantic content to design. The work is to make sure the pass really is behaviour-neutral, and a few spots need a look:
- Moving `<fmt/format.h>` ahead of the standard headers changes include order. The fmt header is self-contained, so that should be harmless, but the build will confirm it.
- In the filter test's `code_like`, the `// BL` comment ends up trailing the `break` rather than the `"\x00\x00\x00\x94"` append. That makes the comment read slightly oddly, though the code is unchanged. I may move it by hand to sit next to the append.
- In the iwork test, adjacent string literals such as `"a\xFF" "b"` get split over several lines. The separation is there on purpose, to stop `\xFF` from absorbing the following `b` as a hex digit. It survives because the literals stay distinct tokens, but I want to eyeball that expression after formatting.
- The `StringReader` test helper and the `cases.push_back` lambdas are rewrapped. They have the same structure, only laid out differently.

I am deliberately not changing any logic while I am in these files. The `BranchReader` tail handling and the `Input` buffering stay exactly as they are, so the result can be reviewed as a pure whitespace and ordering change.

For testing, no new cases are needed because no behaviour changes. The existing suite should pass untouched: the filter round-trips through liblzma-encoded data, the truncated and corrupt LZMA cases, and the proto field and EXIF tests. The useful extra check is idempotence. Running the formatter a second time should produce no further edits, and wiring it into CI as a check would keep the tree from drifting back.